Two bugs in the match game. Dragging to swap, or pressing a token on the board, can act on a token that is no longer valid once the selection marker is hidden. Also, at level completion the results panel shows up at once instead of waiting hidden until the statistics tally brings it in. Both flows should behave reliably.

In DragSwap, `selected` is a const reference to whatever `board->selectionMarker->Token()` returns. Hiding the marker lets go of its token, so any code later in the function that hides or clears the marker leaves that reference dangling or empty. The token we go on to swap can then be wrong or released. A plain `CountedHandle<CToken>` copy keeps a count on the token for the whole function, at the cost of one counted handle. PressOnBoard in the other file has the same reference pattern and needs the same copy. The press path there also gains a `board->locked` check. I still need to look for other `Token()` references held across a marker hide.

In UpdateLevelComplete at subState 1, `ShowLevelResults(true)` shows the results while the statistics form is still fading in over 2.0f. Passing false should fill the results in but leave them hidden for the tally. I still need to check that the tally actually shows them later. A test should do a drag-swap where the marker gets hidden and confirm the token stays valid. It should also confirm the results are not visible when subState becomes 2.